The ray scene's per-frame build captures the frame slot's scratch address when the frame is filled. If that slot's scratch buffer is grown or replaced after filling but before the step records, the refits and the top-level build still point at the old buffer's address. Builds should always use the scratch buffer the slot holds at record time, so a mid-frame resize stays correct.

Right now encodeBuild computes `base` by rounding `slot.scratchBuffer.deviceAddress` up to `scratchAlignment()`. It passes that into refitsOf, which bakes absolute scratch addresses into every Refit's build info, and it also stores it in TopLevelBuild as `scratchBase`. Both are frozen at encode time. Anything that grows the slot's scratch between encoding and recording leaves stale device addresses in the refits and in the top-level build. I want the address read when TopLevelBuild::operator() runs. Re-encoding the refits on every resize would mean tracking which frames hold refits, and that is worse.

So refitsOf will produce scratch offsets only. It starts at the rounded `topScratchBytes` and advances per refit as it does now, with no base added. TopLevelBuild drops its `scratchBase` field. operator() computes the aligned base from `frameSlot.scratchBuffer` and hands it to recordRefits, which adds it to each copied build's `scratchData.deviceAddress`. It works on the copy, so the shared refit vector keeps plain offsets and can't be offset twice. The top-level build itself should probably take the same base, and that needs a look. A test should grow the scratch between fill and record and check that every build address falls inside the new buffer at the expected offsets.